Damaged bitmap files load today as if nothing were wrong. If a BMP is cut short, the picture still comes back with the missing rows invented. In a bottom-up file those are the top rows, so the part of the picture that matters quietly turns into garbage. An 8-bit paletted BMP whose pixels point past the end of its palette also loads, with colours that the file never defined. Both cases should be refused with a message that names the file and says what is wrong, such as how many bytes it holds against how many it needs, or which palette entry was out of range.

`ReadFrom` hands the device to a `QImageReader`, which picks the format from content and has an allocation limit derived from `kMaxPicturePixels`. It reports failure only when the reader itself fails. A truncated bitmap evidently does not make the reader fail: it fills in the rows it never got. A paletted image with an index beyond `colorCount()` also decodes without complaint. Once decoded, a made-up row looks just like a real one, so truncation has to be caught before decoding, from the header and the device size.

Before creating the reader, I'll `peek(64)` the device, which does not consume anything, and parse the BMP header myself. The check reads the data offset at byte 10 and the header size at 14. A 12-byte core header has 16-bit width, height and bit count. A header of 40 bytes or more has a signed 32-bit width and height, where the height is negative for top-down files, so I take its absolute value. It also has the bit count at 28 and compression at 30. Anything else, or data that does not start with "BM", returns no error and leaves the decision to the reader, so non-BMP formats are untouched. I can also reject an oversized width times height against `kMaxPicturePixels` here, before doing any size arithmetic. Only uncompressed rows, meaning compression 0, 3 or 6, have a size known in advance. For those, each row is width times bits rounded up to 4 bytes, and the file must hold at least offset plus rows times height. RLE files pass through unchecked. I'm relying on `device->size()` being meaningful. For a file or a buffer it is, but any sequential device reaching `ReadFrom` still needs a look.

For palettes I'll scan the decoded image after a successful read, but only when its format is `Format_Indexed8`. If any byte is at or above `colorCount()`, the load fails, and the message names the offending index and the palette size. Other indexed formats are left alone by this scan.

Tests should build small bitmaps: 24-bit bottom-up and top-down, 32-bit, and 8-bit with a two-entry palette. Each should load whole, then fail at every truncated length from zero up to one byte short. A two-pixel 8-bit image with a pixel pointing at entry 200 must fail with "200" in the error, and the same image with valid indices must still load. The test helper has to support top-down layout and a palette for this.